The GVSP receiver model checker cannot check cameras in chunk mode. Chunk frames carry no leader time stamp, so the checker has no way to tell which camera block a read frame came from. It also judges strays against the image payload type even when the stream is chunk data. Because of this, chunk mode has only been drawn as a "pending" kind, and default runs never exercise it. The checker should tie each chunk frame to the right block, or to the stray that began it, so that default seed runs can cover chunk mode. Seeds recorded earlier must still replay exactly as they were found.

Today `MatchFrames` ties a frame to a camera block mainly by the leader time stamp the frame tells. A chunk frame tells none, so the stamp match never fires for it, and the frame falls to the weaker fallbacks. Nothing can mark it as a stray's either. Separately, `StrayTaken` builds the expected payload type as `kPayloadImage` whenever `streamFormatKnown` is set. In chunk mode the receiver probably expects `kPayloadChunk`, so a stray's leader would be judged against the wrong stream type. That check needs `m_s.set.chunk` to pick the chunk payload type.

My replacement for the stamp is the receiver's own ordering: it hands out blocks in the order they began. I walk the arrivals in order, with a cursor that advances only when a hand-out's begin is found. For each hand-out I take the first arrival that has the hand-out's id, began a block, had a node (`!noNode`) and came before the hand-out's order. The search for the next hand-out starts just past that arrival. The result is one "began" pointer per hand-out, indexed by frame count minus one. In `MatchFrames`, a chunk frame whose `frameCount` lies in 1 to `handOuts.size()` and whose hand-out has a began packet takes that block if a camera packet began it. If a stray began it, the frame gets no block and is marked forged, whatever answers later filled the block. That counts as sure as a stamp, so `byStamp` is set. I rejected matching by block id alone because ids repeat and strays share them. Begin order is the property the receiver actually guarantees.

There are edge cases. A frame count of 0, or one past the number of hand-outs, skips this pairing. So does a hand-out for which no begin was found (a null pointer). All three fall through to the existing logic. The pairing runs at the top of `MatchFrames`, so it must be complete before the per-frame loop. Whether a block a stray began and the receiver then refused and dropped is truly passed over depends on how `began` and `noNode` are set for such arrivals; I should check that. The comment on `m_frameForged` widens its meaning to include "a stray began it".

Elsewhere, the generator should draw chunk mode by default under a `chunks` flag instead of `pending`. The seeds already recorded should pass `chunks = false` so they replay the sequences they were found as, including the camera drawn beside. An `LM_GVSP_MODEL_CHUNK_ONLY` switch lets me run just the chunk seeds. Tests should show that chunk seeds keep the invariants, that a stray-begun block is read as forged rather than as the camera's, and that old seeds are unchanged.